Once a transformation or a document load has started, there is no way to stop it from another thread. A user who cancels has to wait until a huge input finishes parsing, or until a runaway stylesheet runs to completion or reaches the memory ceiling. Cancelling should end the running parse or transformation soon after it is asked for, and a stopped document should never count as loaded.

The memory checker already runs often during a transformation. MemoryInUse::check is called at the XML library's allocations, and when the measured memory plus the pending bytes goes over the ceiling, it calls the active MemoryCeiling, whose onPassed sets the running XSLT context to XSLT_STATE_STOPPED. That makes it a natural polling point for a cross-thread stop, so I don't need a separate watcher. I'll give MemoryCeiling a second, optional callback, onStopRequested. In check, once a ceiling is set, if WorkStop::requested() is true I take activeMutex and call active->stop(). Like pass, stop does nothing off the owning thread, and an m_stopped flag makes sure it fires only once. The callback runs inside an allocation, so it must not allocate. In transform it only sets the state to stopped, and it checks running first because running may still be null.

The check returns early when no ceiling is set, so this path only helps while a MemoryCeiling exists. Parsing therefore needs its own check. The whitespace loader's start-element handlers will call xmlStopParser and clear wellFormed when a stop is requested, and the non-stripping path now also gets an onStartElementKept hook. transform also throws right away if a stop is already pending. XmlDocument exposes requestStop and clearStopRequest. Tests should check three things: a stop requested mid-transform ends it, a stopped parse is reported as not loaded, and the callback fires only once and only on the owning thread.